Opening a node in the sales list's grouping tree counts the node's lines twice: once to decide whether to page from an end of the list, then again when the list reads its first page. The list should count once and show that count, so large nodes open faster.

Today the sales window picks its NodeReading in chooseReading. It first runs lists::CountUpTo against the node's condition, capped at kManyNodeLines. Only if that reaches the cap does it sample each end with EndSampleSql. Then the pager's fill counts the whole query again, through countSql or a count over the subquery. My plan is to count the node once through the condition's index with a guarded count(*), judge the ends only when that count reaches kManyNodeLines, and hand the number to the pager. The pager then uses it for the first fill instead of querying again, and resets it so later reopens count anew. nodeQuery has to return a lists::PagedQuery carrying countSql, backwardSql and the known count. If the condition is empty, or the count query fails, the count stays at -1 and the pager counts as before.

Because the reading now leans on EndSampleSql together with an exact count, the test should pin down the sample itself. It should run EndSampleSql for both ends with a sample size of 1000 and the node's arguments, and check that the result equals the node's full line count for every tree level. It should skip nodes that have no condition.